The main window loses or clips things. The amount-in-words box under the entry panel uses one fixed font height, so a long amount runs off its edge. The payment table's "No" and "Nilai" columns have fixed widths, so a large payment number or a 15-digit amount may be cut off when the font is wider. The window can be shrunk until the button panel covers the calendar or the table disappears completely. The active-caption colour used for text on yellow is hard to read. Long values should stay readable in full, and the layout should stay usable at any window size.

Today Edit16, the read-only amount-in-words box, gets a fixed font of 19 pixels at construction. tampilkanJumlah then puts the spelled-out amount into it with setText. Large amounts spell out into long Indonesian phrases, so the end of the text is off the box and can't be read, since the box is disabled and can't be scrolled. The payment table's columns take their designed widths, and nothing checks them against the font. A font with wider digits can clip "No" or "Nilai". The central widget also has no minimum size. aturTata moves Panel2 relative to the right edge and keeps the table's bottom on the window's bottom, so a narrow window pushes Panel2 over the calendar, and a short one leaves no table at all.

For the amount in words I want a shared helper, tampilkanUtuh, in the common widgets code. It steps the pixel height down from the design size to a floor and stops at the first height where the text's horizontal advance fits the width the line edit actually gives its text. It then sets the font and text, puts the cursor at 0 so the start shows, and sets a tooltip only when even the smallest size doesn't fit. I'll name the heights HurufTerbilang (19) and HurufTerkecil (12) so the constructor and every caller use the same numbers. Eliding the text with an ellipsis would hide the amount, and a multi-line widget would change the design, so shrinking the font is the lighter choice. Other windows have the same problem: the report total in TForm6 and the echo label in TForm2 are good users of the same approach. For a wrapping label I'll add a sibling, muatkanLabel.

The width the text gets has to be worked out the way QLineEdit does it: the style's SE_LineEditContents rect, minus the text margins, minus QLineEdit's own 2 pixels on each side. Using the widget's width instead would say text fits when it is clipped by a few pixels. Because the fit depends on width, aturTata has to run the helper again with the current text after it resizes Edit16. Otherwise a window that gets wider would keep a shrunk font. The ConversionError path must go through the helper too, with an empty string, so the font returns to full size and any old tooltip is cleared.

For the columns I'll add lebarkanKolom. It measures a sample string in the view's font, adds the item view's focus-frame margin plus one on each side and a pixel for the grid line, and only ever widens the column, so the designed widths stay the lower limit. The samples are "65535", the highest number a payment can have, and "999.999.999.999.999", a 15-digit amount with thousands dots.

For the size floor I'll set m_pusat's minimum to LebarDesain wide, since Panel2 sits at a fixed offset from the right edge, and AtasTabel plus room for the table's title row and three rows high. I'll name that room TinggiTabelTerkecil and take it as 110 pixels. The caption colour changes to the classic navy (0,0,0x80), which is readable on yellow. TForm3's Label29 uses the same colour on yellow and should change with it.

On tests: the existing table test asserts exact widths for columns 1 to 7 and 22 to 25. For columns 1 and 4 it now has to allow greater-or-equal, and keep exact widths for the others. Worth pinning down as well: a long amount shrinks Edit16's font but never below 12 pixels, a short one stays at 19, the tooltip appears only when the text is clipped, and the window can't be resized below the minimum.